When a DXF value line is longer than the read buffer, the loader should keep only the whole characters that fit and skip the rest of the line, whatever the code page. Today this goes wrong when the bytes at the cut are damaged UTF-8, such as a stray continuation byte. Such values should load, cut cleanly, like well-formed ones, and survive a save and reload.

Right now `readLine` copies each block into `dest` while `kept + 1 < size`. It sets `cut` whenever a block gives fewer bytes than it holds. After the loop it trims `kept` with `cutLength` and writes the terminator. The trimming lives in `cutLength`. On valid UTF-8 it walks the characters with `utf8Length`, and a byte that starts no character probably yields 0 there. If the walk steps by that length, it probably never moves past such a byte. That is the damaged-value case at the cut. I will make the step at least 1 so every byte moves the walk on.

While I am here, I will rework `readLine` so it tracks an output pointer and the `room` left. The cut happens at the moment a block overflows: copy what fits, set `out` to `dest` plus `cutLength(dest, size - 1, r.codePage)`, and set `room` to 0. When the rest of the line spans later blocks, they land in the same branch and recompute the same cut, so the result does not change. The terminator then goes at `out`. When `size` is 0, nothing is written. When `size` is 1, `cutLength` is called with a limit of 0, which the old code skipped, so I need to confirm it returns 0 there. Tests should pin down cuts inside multi-byte UTF-8 and code page 932 pairs, lone lead and stray bytes just before the limit, lines crossing several blocks, and save-and-reload keeping whole characters. A small `load` helper and non-template `repeat` overloads will shorten those tests.